The icon tool still reaches around the machine to do its work. It includes Allegro directly, reads the title picture with its own file code and its own pixel conversion, installs the old headless machine hooks, and takes the finished image straight from the machine's back buffer as an Allegro bitmap with an Allegro palette. The machine now runs on a host abstraction and the other tools use the headless host. The icon tool should do the same, read the title picture the same way the rest of the program does, and write the image the machine actually presents. The PNG it produces must stay the same.

Today `load_title` opens the title file with `fopen`, reads `TITLE_WIDTH * TITLE_HEIGHT` bytes, fails on a short read, and turns each byte into `15 - (p >> 4)` before scanning columns for the first letter. `main` installs `machine_headless_hooks()`, draws, and then hands `machine_back_buffer()` to `png_write_indexed`, deriving the stride from `line[1] - line[0]` and passing an Allegro `PALETTE`. The first and last of those steps depend on a hook API and on Allegro types that the harness and `orvalin-psg2wav` are leaving for the headless host. The old comment says the tool reads the picture itself, rather than through the game's private loader, because it needs the pixel values to find the first letter. That reason no longer calls for the tool's own file code once `blitter/picture.h` offers a shared reader that fills a buffer of pixel values.

For the picture I want `picture_read`, because I still need the raw pixel values to find the letter's columns. `picture_load` would only give me a Sprite. I pass -1 as the key argument. Whether the reader gives exactly the values the inline `15 - (p >> 4)` produced still needs a check against its definition, since the column scan and the keyed draw with key 10 both depend on those values. A short or missing file should still return nullptr.

For the output, the honest source is what the machine presents, not a peek at its back buffer. I set up a `HeadlessHost` whose `presented` callback copies each line of the presented `HostBitmap` into a buffer of `SCREEN_WIDTH * SCREEN_HEIGHT` bytes. The callback is a captureless lambda, so the buffer has to be static. After drawing I call `machine_present()`, which has to come before the PNG is written. Then I compute the palette into a plain `uint8_t[256][3]` and write `size` by `size` pixels from that buffer with a stride of `SCREEN_WIDTH`. This assumes `size` never exceeds the screen's width or height, which is worth confirming where `size` is validated. `palette_compute` and `png_write_indexed` must accept the plain array, and that needs a look in their headers.

A test should render the icon at a couple of sizes from the same data folder and check that the PNG is byte-for-byte the same as before. That pins down both the pixel conversion and the presented frame. The build should also show that the tool no longer pulls in Allegro headers.